The report library's public headers put every enumeration, value type and helper, such as TRLSet, TRLControlAlign and the value-name functions, in the global namespace. Applications that include these headers alongside their own code or other libraries risk name clashes with generic names like faNone or btHeader. The headers' explanatory comments are also plain comments, so a documentation generator picks none of them up. I want the report types header, and the other public headers with it, to keep their declarations inside the library's own namespace and to carry their comments as documentation.

Today this header declares everything at global scope: the TRLSet bit-set template, the enumerations for control alignment, bands, records, the report and windows, the two alignment predicates AlignGivesWidth and AlignGivesHeight, and the list of functions returning value-name tables. Its comments are ordinary double-slash comments, including the header's opening description, which explains that value-name order follows the tables in RLReportTypes.cpp read by the property registry.

The need is twofold. Unscoped enumerators such as faNone, btHeader or wsNormal land directly in any including translation unit. Wrapping the whole header in namespace Kelmora contains them while leaving their spelling unchanged inside the library. Converting the comments to triple-slash form and marking the top with a @file tag lets a documentation tool attach them to the declarations and to the file. I prefer this over turning the enums into enum class. Layouts and the registry rely on the bare value names, and call sites use unqualified enumerators everywhere. Scoping them would be a much larger, behaviour-touching rewrite, while a namespace keeps the enumerators usable unqualified inside Kelmora.

Placement matters. The namespace opens after the includes, so QStringList, cstdint and initializer_list stay global. It closes at the very end, after FontStyleNames. Section comments like "Bands and pagers." become documentation comments too. A documentation tool may now attach such a comment to the enumeration that follows it, which is acceptable. The trailing comment on FontStyleNames, which gives the bit order, can stay as a plain comment.

This cannot be done to one header alone. The companion source file that defines the name tables and the alignment predicates must define them inside the same namespace, or the declarations and definitions will not link. The other public headers need the same treatment. The control header is converted to documentation comments as well, and the site header gets the namespace along with its forward declaration of TRLGraphicSurface, so that it still refers to the class inside Kelmora. The barcode enumerations header is wrapped too. Every source file, test and application that uses these names from outside the namespace still needs a look. Each will need a qualifier, a using-declaration or its own namespace block. Qt meta-object registrations that name these types as strings should probably be checked as well.

A test should pin down that the library builds and links with everything under Kelmora. It should check that Kelmora::ControlAlignNames() and the other name tables still return names in ordinal order, with faNone first. Kelmora::AlignGivesWidth should still behave as before. A TRLSet of a Kelmora enumeration should still set and test bits. A layout written before the move should load unchanged, since stored value names do not depend on the C++ namespace.